The library view has no shared, paged source of screenshots per filter, and the dashboard's chosen category is not kept anywhere that outlives the view. Library listings should load page by page, refresh when the library changes, and keep the selected category for the whole run.

ServiceGraph already hands out lazily built singletons through entry(), such as the search controller and the selected-screenshot state. The library view model now needs a registry of paged loaders, one per library key, and a holder for the selected category. Both must outlive the view, so they belong in the graph. The loader registry needs the screenshot repository and the library revision counter. That way each controller can page through results and refresh whenever the revision changes. The category state needs nothing.

I follow the existing pattern. I add libraryControllerProvider and selectedCategoryProvider, each built through entry() with a unique_ptr member, and include the controller header. The graph header needs forward declarations and members. GraphBinding then wires both into the view model. The lambda captures this, so the repository and revision providers are created on first use. A test should check that repeated calls return the same instance.